When the built-in embedded loader handles a bulk load, TnmqOraLoader still writes a control file and a data file to the temp directory, and the loader then reads them back. The rows the handler supplies should go straight to the built-in loader instead. The table must end up exactly as it does with the file route, and a bad value must still roll back all rows.

Right now EmbeddedBulkLoader only offers load(controlFile). It parses the control file, then EmbeddedLoad::run reads each record with readBulkDataRecord and turns every field into a DbValue through bulkFieldValue. For the built-in path that is a wasted round trip: TnmqOraLoader writes text only so it can parse it again. I'll add a loadRows entry next to load. It takes the table, the columns and a NextRow callback that fills one DbValue per column and returns false after the last row. Since load and loadRows should share everything after the values are obtained, EmbeddedLoad becomes driven by a row source that returns a tri-state result.

The main risk is values that differ from the file route. So each value goes through bulkDirectValue, which mimics what the written field would read back as. An empty text becomes NULL, a date loses its milliseconds, and anything else round-trips through the field text. A value that fails is reported with its row and column name. If the callback throws, the exception has to reach the caller only after the loader's own transaction is rolled back. The test should pin down that handed-in rows end the same as their data file would, and that a bad value or a throwing source leaves the table empty.